The check program's tests have two tables that do the same job. One table covers each verdict with its exit status and explanation. A separate soak test covers the simulator's injected faults with its own row type and its own loop, even though it starts a simulated adapter, runs the check and matches the status and output lines in the same way. The soak cases should live in the main verdict table, so that one table lists every verdict the tool can give. Every soak expectation should still hold exactly as it does today.

Today EachVerdictHasItsExitStatusAndItsExplanation walks a table of rows. Each row holds a name, the simulator flags, the expected exit status and the lines expected in the output. Some rows also carry options for the check itself, such as "--baud=50" for the 50-baud row. ASoakTestCountsIntermittentFaults declares its own Row struct holding the same kinds of data. It starts a SimulatedAdapter on unique_device_link(folder.path()), asserts that the adapter is ready, appends the link to the options, calls check, and then runs the same EXPECT_EQ on the status and the same EXPECT_NE search for each line. The only real difference is field order: its options come before the status, while the verdict table puts them last. That is a second copy of the harness with nothing to justify it.

So I'll fold the three soak cases into the verdict table, placed right after "vanishes", where the other port-loss cases sit. I'll drop the separate test entirely rather than pull out a shared helper for the two loops. A helper would keep two tables that differ only in field order, and the soak cases are simply more verdicts. The rows need their fields reordered to match the verdict layout: name, simulator flags, status, lines, then options. I'll prefix each name with "soak" so the scoped trace still says which run failed among the ordinary verdict rows. I should check that the verdict loop passes the trailing options ahead of the adapter link the way the soak loop did, since "--duration=3s" and "--until-fail" have to reach the check.

The expectations move over verbatim, and some are exact. The wrong-bytes-and-silences run uses --wrong-every=5 and --silence-every=7:300 over --duration=3s, and expects status 1. It also expects "soak: ran 0:00:03 of 0:00:03", "first failure, test 5 of ", "timeout: ", and "longest run of successes: 4" with its trailing newline. The newline matters, because without it a longer run such as 40 would also match. The until-fail run uses --wrong-every=4 and expects status 1 and "tests: 4, successes: 3, timeout: 1", also ending in a newline. The unplug run uses --vanish-after-ms=700 and --return-after-ms=700, and expects status 3 with "the port went away: 1" and "and came back at ".

What the table then pins down is that a soak run gives the same exit status as its worst verdict. It also pins that the summary reports counts, the test number of the first failure and the longest streak, and that a port which returns is reported as lost once and then back. The two three-second soak rows make the table slower, but the soak test already paid that cost.